The preview keeps showing the beginner's help after the user has typed a printed field into the address form. It should switch to showing the page on the first real edit, but a remark does not count. Separately, editing the postcode should start a new postcode search instead of F3 stepping through the hits for the old postcode.

Right now onFieldEdited calls drawPreview whenever the field's row has redraw set. onHonorificChosen calls drawPreview unconditionally after choosing an honorific. Neither one tells the preview that the form has been edited. So the preview has no way to know it should stop showing the beginner's help. The preview interface is gaining setFormEdited, which stays set for the preview's life, so I call it right before each redraw in both places. I guard both calls on PreviewWindow being non-null so they don't dereference a missing preview. I key the call off row->redraw rather than every edit, because remarks don't print and their rows probably don't have redraw set. Toggles like the title position or the small honorific box don't come through these paths. A test should check that postcode, name, joint name and a typed honorific mark the preview, and that a remark, the title position and the small honorific box do not.

For the postcode, the Yubin branch already sets SearchEnabled. Adding NewSearch = 1 there makes F3 begin a fresh search after the edit. A test should type into another field, such as Jusho1, and check that NewSearch stays 0, then type into Yubin and check that both NewSearch and SearchEnabled are 1.